The list control keeps its row count, selection, focus, anchor, drop target and single-selection flag as loose fields inside the window class. Every place that adds, removes, sorts or clears rows, and every key and mouse handler, has to update them together by hand. That invites drift between them, and none of the selection rules can be tested without a live window. The goal is to keep exactly today's behaviour for clicks, right-clicks, keyboard moves, Ctrl+Space and row edits, with all that bookkeeping in one place that can be unit-tested without wx.

Today the control holds m_count, an hdx::ListSelection, m_focused, m_anchor, m_dropTarget and m_singleSelection as separate members. Each mutation repeats the upkeep. SetItemCount clamps the count to at least zero, resizes the selection and drops any index past the end. InsertItem bumps focus and anchor but leaves the drop target alone. DeleteItem has a local lambda that clears an index equal to the erased row and decrements larger ones. DeleteAllItems resets all three after already calling SetItemCount(0). Body::OnKeyDown reaches directly into the private fields; for Ctrl+Space it toggles the selection, sets focus and anchor, refreshes and sends the change event itself. Body::OnRightDown decides between a plain click and a focus-only move before sending the right-click event.

I will put all of this state into one hdx object next to ListSelection, free of wx, and give it SetCount, InsertRow, EraseRow, Focused, DropTarget, IsSelected, IsSingleSelection, ToggleAt and MoveFocus. The user actions return a small result describing what changed. The control then gets one Apply step that does the refresh and sends the events. I prefer this to keeping UserMoveFocus and SelectRangeFromAnchor as control methods: the decisions stay pure and testable, and only the side effects stay in the window. The right-click rule moves into a UserRightClick on the control, so Body just forwards the hit row and the point. ListSelection::Reorder needs to return whether it accepted the permutation. Probably the sort path uses that to decide whether to remap focus, anchor and drop target along with the rows; I still need to check the rest of SortItems.

Edge cases to keep. A negative count must still clamp to zero. Erasing the focused, anchor or drop-target row clears it, and later indices shift down. Whether insertion should shift the drop target is worth settling explicitly instead of inheriting today's omission silently. The first key move with no focus must still land on row 0 except for Home and End. Once SetCount(0) clears the indices, the extra reset in DeleteAllItems is redundant. The header's inline accessors switch to the new object, and GetSelectedItemCount and GetNextSelected need a look for any direct use of the old members.

Tests should cover: SetCount clamping and trimming of out-of-range indices; insert and erase shifting; Ctrl+Space toggling focus and anchor together; MoveFocus with Shift extending from the anchor; and single-selection mode refusing toggles. Reorder's return value should be false for a wrong length, a duplicate or an out-of-range entry.